Several source files, among them the list model, the Win32 list view, the list controller and the main window, each keep their own private one-line wrapper that only forwards to MainWindowDesign(). These copies add indirection without adding anything. Every place that reads the window design should call MainWindowDesign() directly, and the behaviour of the window, list, menu and file dialog should not change at all.

In this model file, the anonymous namespace defines Design() to return MainWindowDesign(). Alignment, data and headerData all read columns, alignment, headers and shownCellBytes through it. The Win32 NumberListView, the Qt controller and MainWindow each carry the same wrapper. Because the wrapper only forwards, it is pure duplication. A reader has to check each copy to be sure it really does nothing more. I could move one shared helper into a header, but that would just rename the existing function. Calling MainWindowDesign() everywhere is simpler.

Since Design() returns the same const reference that MainWindowDesign() returns, behaviour stays identical. The only care needed is for the call sites that copy menuItems into a local, which keep doing so. In this file I remove the wrapper and rewrite the three uses, wrapping the longer lines to fit the line length. I do the same in the sibling files so that no copy of the wrapper is left behind. No new test is needed. Existing tests of header text, cell alignment and truncation to shownCellBytes should still pass unchanged, and a successful build confirms that no stale Design() reference remains.